Clicking a swap switch on the Timing Control tab reads the register from the scaler and always writes that byte into the shared page image. When the image holds something else, such as a device's bytes read on the IIC Device tab, this overwrites one of them. A later Save File then writes corrupted device data. The image should take the register byte only while it actually holds the chip's page. Otherwise it should be left untouched.

Right now RadioGroupClick passes bench_.PageImage straight to TimingController::SetBits. SetBits puts the register's read value into that array. The page image is shared with other tabs, though. After a read on the IIC Device tab it holds the EEPROM's bytes, so a swap click silently replaces the byte at the register's offset. The page itself has no idea whose bytes it holds. ControlRegisterPage does know, through ImageIsChipPage. So I'll take a const reference to it in the constructor, store it as registers_, and forward-declare it in the header. The one place that builds this page will then have to pass it in.

In the handler I copy the image into a local array, aside. I pass the real image only when ImageIsChipPage() is true, and the copy otherwise. That way SetBits keeps its signature and its read-modify-write logic, and the stray write lands in a throwaway array. The other option was to teach SetBits to skip the image. I decided against it because that spreads knowledge of image ownership into the controller. The failure path, takeBack plus ShowFailure, stays the same.

Tests need to pin down two cases. First, after a Read on the control-register page, the image still takes the byte read. That existing test now needs that read first. Second, after an IIC Device read, a swap click leaves the device bytes alone, so Save File writes exactly the EEPROM's first 256 bytes.